The identity setters on GenericDevice and GenericComponent each repeat the same "ignore an empty text, otherwise replace the field" rule, with slightly different spellings. The rule should live in one shared place so every setter behaves identically and reports out-of-memory the same way.

Right now each setter, such as SetName, SetDescription, SetSettings, SetInstanceId, SetVendorName and SetTag, wraps the same logic in LAMBDA10_COM_TRY/LAMBDA10_COM_CATCH. It checks SysStringLen, and only if the length is nonzero does it assign FromBstr(value) to the field. Some copies test `!= 0` and some just test truthiness. The duplication invites drift. I want one noexcept helper next to CopyToOut that takes the BSTR and a pointer to the target std::wstring. Because FromBstr can only fail by allocating, the helper catches std::bad_alloc explicitly and maps it to E_OUTOFMEMORY, which needs the <new> header. It does not rely on the macros. I still need to check that this mapping matches what the COM catch macro returns for an allocation failure.

Null and zero-length BSTRs both report a length of 0 from SysStringLen, so both leave the field untouched and return S_OK. The helper also needs a declaration in the header, with a comment stating the rule. Tests should pin down three things: a null BSTR keeps the old value, an empty BSTR keeps it too, and a non-empty BSTR replaces it in full, including any embedded characters up to the BSTR length.